The GL backend can create textures but has no way to give a render target depth and stencil storage that is never sampled. Render targets, including those for upcoming light-volume deferred passes, need this storage, and its GL lifetime must be handled cleanly.

The header currently wraps only textures: Texture2DGL and TextureCubeGL, both built on TextureGL. Render targets that need depth or stencil would have to use a texture, which wastes a sampleable object, or manage raw GL renderbuffer names by hand, with the risk of leaks. I want a small owning wrapper, RenderBufferGL. It takes an internal format, width and height, allocates storage through the gl() entry points, unbinds, and runs checkGLError. The destructor deletes the name.

I am not deriving it from TextureGL because a renderbuffer is not a texture. It has no target, levels or sampler state. I delete copy construction and copy assignment so two objects cannot both delete the same GL name. Width and height are stored so that framebuffer code can check attachment sizes. Tests should confirm that the name is non-zero after construction, that the accessors report the size passed in, and that an invalid format trips the error check.